Several parts of the POSIX build each install their own signal handlers. Key reading in the console, the folder watcher's stop requests, the launcher that passes signals on to a child, and the lease code's SIGIO handling all do so. They overlap on SIGINT, SIGTERM and SIGHUP and do not know about each other, so whichever installs last wins. While a key is awaited, Ctrl-C, a hang-up, a kill or Ctrl-Z must still hand the terminal back in its normal state. The other signal behaviour must keep working too. The process's signal handling should be owned in one place.

Today the console code keeps its own table of guarded signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. Around each raw key read it saves their previous actions and installs its own handlers, then puts the saved actions back afterwards. Signals that were ignored are skipped. For the ending signals, restore_and_reraise resets the terminal, sets the default action and raises the signal again. For Ctrl-Z, suspend restores the terminal and stops with SIGTSTP unblocked. On continue it puts its handler back and makes the terminal raw again if it was raw before, saving and restoring errno around all of this.

Meanwhile the folder watcher catches SIGINT, SIGTERM and SIGHUP itself and keeps them blocked outside ppoll. The child launcher installs pass_on for the same three signals and a SIGCHLD handler. Each of these writes straight to the process's dispositions, so they interfere with each other. One likely case: a stop signal that the watcher keeps blocked never reaches the console's handler during a key read, and the terminal stays raw until the block lifts. Another: the console's handler ends the program outright where the watcher or the launcher meant to handle the signal. Patching each file to know about the others would spread the coupling further. So I am moving all signal handling into one shared module. Each user says what it needs from it.

For this file that means the console no longer touches sigaction or raise at all. It keeps only what is specific to the terminal and hands two callbacks to take_signals_for_key when a key read begins. The first, give_terminal_back, restores the terminal and reports whether it was raw. The second, take_terminal_again, sets terminal_changed and puts raw_terminal back with tcsetattr, for use on `fg`. After the key, give_back_signals_after_key undoes whatever the module did. The re-raising, the SIGTSTP dance with its unblocking, and the handling of ignored signals all belong to the shared module now. I don't keep a thinner local copy of the guarded table, because two owners of the same dispositions is the very problem.

The edge cases need care. Both callbacks run inside a signal handler, so they must stay async-signal-safe. They only read and write the sig_atomic_t flag and call tcsetattr, which is why the signal.h include is now there only for sig_atomic_t. The errno saving that suspend did must now happen in the shared handler. take_terminal_again must only be called when give_terminal_back reported raw; otherwise `fg` after a stop outside the raw window would leave the terminal wrongly raw. The module should keep the current rule that signals ignored at start stay ignored. It also has to decide how a key read meets the watcher's blocked stop signals and a running child, and I still need to check that part of signals.cpp.

The other users move over at the same time. The launcher switches to the module's SIGCHLD reporting and signal passing. The watcher uses take_stop_signals, stop_signal_taken and wait_mask. The lease code calls ignore_lease_breaks.

Tests should pin down several behaviours. Ctrl-C or SIGTERM during a key read must leave the terminal with ICANON and ECHO back and end the program by that signal. Ctrl-Z followed by continue must resume raw reading. A nohup-ignored SIGHUP must stay ignored. After a key is read, whatever dispositions were in force before must be back, including the watcher's stop handling and the launcher's passing on.